A PEM file that holds several blocks, such as certificates, keys and a PKCS#7 or PKCS#12 container, cannot be read block by block today. Each object readable only from its own file should also be readable from a single block's decoded body, so that mixed PEM bundles can be handled in one pass.

In the PKCS#7 reader, parse_bounded already takes a byte pointer and a length and does the bounded parse of a SignedData. It sits in an anonymous namespace, though, so only the file-level readers like PEM_read_p7 can reach it. A caller holding a PEM block body or a DER buffer taken from somewhere else has no way in. I plan to expose a thin kx::p7_from_der that just forwards to parse_bounded. That fits the other readers, which are getting the same treatment (p12_from_der, key_from_block). I'd rather not duplicate the parsing or route a buffer back through open_input.

The include of pem_block_internal.h gives way to block_readers_internal.h, which probably declares these entry points and brings in PemBlock. I still need to confirm the PEM path in this file keeps compiling through it. A test should feed the body of a PKCS7 PEM block to p7_from_der and get the same certificates and CRLs, in the same order, as PEM_read_p7 gives for that file. Truncated or oversized input should be refused just as parse_bounded refuses it today.